Selection filters on group 70 of a DXF spline currently match the planar and linear bits its file gave, even when those bits are wrong for the curve's shape. Filters should see the bits the spline's actual shape gives. Saving should still write the bits as read until the geometry changes.

Today the filter's groupValue for code 70 returns dxf::flagsOf, which is the record's flags with the file's bits kept as read. A spline whose file claims planar or linear, or leaves those bits off, is then filtered on that claim and not on what the curve is. That is inconsistent with how programs see the drawing. The existing test expects the filtered value to equal the read flags until the spline is moved. I want filters to always see the shape-derived bits. The writer should still preserve the file's bits until an edit.

Changing flagsOf itself would break that round trip. So I'm adding a separate seenFlagsOf. It masks out kPlanar and kLinear and ORs in workedOutShapeOf for splines, and leaves other kinds untouched. groupValue switches to it. The test now expects filtered to equal c.changed in both the unmoved and moved cases. The saved 70 still follows flags, meaning read before the change and changed after it.